Saved pictures currently come out as bare JPEGs. Every bit of the source's metadata is dropped, including the colour profile, EXIF, XMP, IPTC and comments. Users want to choose what is kept with --metadata none|icc|all, and to leave out GPS positions with --strip-gps. Whatever is kept must match the output: after a turn upright, a resize or a colour conversion, the orientation, dimensions and colour facts should not describe the source instead. This matters for colour accuracy and for photo catalogues.

Right now TSaveStep::Plan ignores the picture plan entirely. It builds a TSaveWork from quality_ alone, and the report step just stores encoder_->Finish() as Turn.Output. Nothing from the source's segments can reach the output. The picture run now reads the segments into Plan.Info.Markers, but only when some step's ReadsMarkers() asks, so the save step has to ask for them whenever keep_ is not None. That override probably still needs checking.

I'll give TSaveWork a shared pointer to the source's TJpegMetadata plus a TMetadataEdit, and pass null when keep_ is None so that the output stays exactly what the encoder made. The edit has to be filled from the plan as it stands when the save step plans, not from the source header. That means Plan.Turned, Plan.Width, Plan.Height and Plan.ColoursConverted, together with keep_ and stripGps_, so that EditPhotoMetadata can reset the orientation, rewrite the dimensions and drop a profile that no longer applies. I do the splice after Finish rather than feeding segments into the encoder, because the encoder stays a pure pixel writer and the splice is cheap on finished bytes.

An edit can partly fail, for example on a damaged EXIF block. I don't want that to abort the save, so EditPhotoMetadata returns a Problem string and I print it as a note naming the image. Tests should check that none gives a plain JFIF, and that icc keeps only the profile. After auto-orient with all, the EXIF orientation should be 1 and the dimensions should be the output's. With --strip-gps no GPS should remain, and a damaged EXIF should still be saved with a note.